Posts of thousands of nested tags, or thousands of closing tags out of order, bring the window down when the preview is opened. Such a post should still show. Past the deepest level the layout can handle, the content should appear flat, with a note in the preview that it is nested beyond that depth. Every finding should still be listed. Also, closing the window while the preview is still being built should stop that work, and nothing should be shown for a window that is gone.

The preview builds a post in the background, and it exposes isBuilding, findings and showPost. Very deep posts take the window down, probably because the layout walks one level per open tag. The fix I want is a cap on depth. Beyond it, the preview lays content out flat and adds a visible note whose text contains "aninhado a mais de". The findings pass must still run over the whole post, so nothing is dropped from the list. I keep the findings separate from the cap rather than cutting the post short, because the user needs every problem named even when the display is simplified.

Closing the window is the other concern. A build of a large post, such as 40000 quote blocks, must not keep running for a window that has been closed. Once the window closes, the build should finish or be cancelled, so isBuilding goes false, and the document must never receive the quote heading "Citação".

I'll pin the crash down with a data-driven test that reads a set of files from the preview corpus. It covers 19000 bold tags, where I expect 19000 findings, and 8500 nested quotes, also 8500. Ten thousand properly closed quotes must give none. A file of 100000 bold tags followed by italic closings gives 200000. Each case waits up to 60000 ms for the build to finish, then checks that the note text appears and that the count of findings is exact. A second test starts a large build, closes the window, waits until the build is no longer running, and checks that no quote content reached the view.